The count window edits the Arqueos table directly, and it does not follow the rules that CashCount's store() and remove() enforce. Posting can skip the hopper check and the other-client guard, and deleting does not ask first. The window's table should show only this collection's row. A new record should start from the same defaults as a new count. Posts should be refused and written exactly as store() does it, and a delete should confirm first and leave another client's row alone.

Today store() does everything in one body. It returns nullopt in History when the count is read-only, warns with OtherClientsCount when another client holds the count, merges the edits over stored_ or newCount(), and refuses with MustCheckHopper when a board machine in NewCollection has an Ajuste above zero and a zero Hopper. Inside the guarded block it writes the row and, in History when the hopper changed, updates MAQUINAS and the day's first "CHEQUEO HOPPER" Hopper row. A Dataset bound to Arqueos would skip all of this. So I split the checks into refuseChange() and refuseStore() and the hopper write into storeHopper(). Then the dataset hooks and store() share them rather than carrying a second copy.

attach(Dataset&, callback) filters to this collection and seeds newCount() on insert. On post it aborts with the edits kept and the state still Insert, and otherwise writes in its own transaction. On delete it asks AskDelete, and the remove spares another client's row. The callback receives the collection columns only after commit. Tests should pin the refused post, the later successful post with EurBruto and Fijo, a "No" answer aborting the delete, and MAQUINAS being touched only when the hopper changed.